fs_expand_path quietly cuts an expansion that does not fit the destination and still reports success. A cut path is a different path: it can name a parent directory or the shortcut a longer path begins with. A destination of zero or negative size also "succeeds" while holding nothing. Callers should be able to tell a complete expansion from a truncated one. Any expansion that does not fit, including one into no room at all, should fail with the system's filename-too-long error and leave the destination empty. Expansions that fit should behave exactly as they do today.

Today the helper in the expansion tests asserts that fs_expand_path always returns nullptr. It then reads whatever was terminated inside the destination. The table-driven tests build their expectations around truncation: `full.substr(0, size - 1)`, `value.substr(0, size - 1)`, and for the registry case `src.substr(0, 8)` at size 9. With a size of 0 the helper returns an empty string and counts that as success. So the tests encode the behaviour I want to remove. In the implementation, env_expand_bounded copies with xzstrncpy and never says whether it had to cut.

The root issue is that every stage of the expansion, from quote stripping and environment tokens to registry tokens, copies "as much as fits". Nothing is propagated upward. I'm making the library refuse instead. It returns &err_sys_record carrying ERROR_FILENAME_EXCED_RANGE and leaves dst[0] as zero. Returning success with a flag in the output would be the alternative. But callers already branch on the ErrorRecord pointer, and a "too long" system error is what the Windows path APIs themselves give. On the library side, env_expand_bounded needs to report whether the whole text fitted. expand_lookup needs a distinct result for "value too long" alongside plain lookup failure, so the caller can stop rather than fall back. env_expand itself keeps returning nullptr for now; only the path expansion uses the new signal.

In the test helper I keep the canary check on every call. When the result is non-null, I require it to be err_sys_record with an empty destination, where there is one, and render it as "error " plus the code. That lets the expectations compare against a single constant string. A size of zero or less without an error becomes a failure of its own. The bound rows then expect the full text when `full.size() < size` and the error otherwise. The environment test gains sizes 2002 and 2003 so both sides of the "ab" prefix boundary are exercised.

The edge cases need care. Quote removal shrinks the output, so I add a row of 259 'e' followed by two quotes. It expands to 259 characters, which fits at 260 but not at 259. For registry tokens the existing rule stays: a value that does not fit leaves the token as written, if the token itself fits. So long_token at 100 still comes back as the token. But the same token at 10, or the 100-character value followed by "zz" at 101, has no fitting outcome and must be refused. An empty source with size 0 and "a" with a negative size must both be refused too.

The shortcut case is different. The guard against a path longer than the wide buffer sits behind the shell link object. Where CoCreateInstance cannot make one, the expansion returns before reaching the guard. That happens in the POSIX layer and on a Windows thread that never initialised COM. So the ExpandPath test should skip there and point to the Shortcut test. That test builds a real shortcut of FS_MAX_PATH - 1 characters and checks that a longer path beginning with it is left whole rather than cut into the shortcut's name. It also pins down that fs_resolve_shortcut still truncates its own small output to the first seven characters. That function's behaviour is unchanged.

The fuzz harness has to agree with the new behaviour. The only allowed failure is that error code with an empty destination. A size of zero or less must fail. For a path without tokens, "fits" must match "no error" exactly.